Several of the core tests each create their own scratch directory under a hard-coded /tmp path and clean it up by hand. The directory-tree test removes its directory only at the very end of the test body, so any early exit leaves it behind. The fixtures repeat the same create-and-remove code in SetUp and TearDown. I want one shared way for tests to get a unique scratch directory that is always removed when the test ends. New tests should not have to copy the setup, and runs should not leave stray directories behind.

Right now StartUpTest calls mkdtemp on a fixed "/tmp/bw start ..." pattern in SetUp and calls fs::remove_all in TearDown. SettingsTest does the same with its own pattern. The DirectoryTree test builds "/tmp/bw tree XXXXXX" inline and calls fs::remove_all on the test's last line. That last call is the fragile one: if the body gains an ASSERT or returns early, the directory stays on disk. Every copy also hard-codes /tmp and repeats the same mkdtemp check.

I'm moving this into a small RAII helper in a shared test header. It makes the directory when it is constructed, exposes path(), and removes the tree in its destructor. Each fixture then holds a dir_ member and sets root_ (or run_dir_) from dir_.path() as a const member. dir_ must be declared before root_ so it is initialised first. The plain test just declares a local dir and lets scope handle the cleanup. I prefer this to a shared base fixture because the DirectoryTree test is not a fixture test, and a value type works in both places.

Some edge cases need care. The old patterns deliberately put spaces, a quote and non-ASCII characters in the path, so the helper should probably keep that kind of awkward name; the settings and start-up tests depend on handling such paths. Construction now happens outside SetUp, so a failed create can't use ASSERT there, and the helper has to report it in some other way. I also need to check that the helper's namespace doesn't clash with gtest's own testing::TempDir when it is named from inside bw::core. The settings test no longer needs <stdlib.h>. The tests themselves should keep asserting the same behaviour on the new directory.